When a fitted window is shown maximised or full-screen, its normal geometry is never brought into the work area, so restoring it can leave it partly off-screen. Fitting such a window also drops its maximised or full-screen state. Windows should stay maximised or full-screen and restore to a geometry that fits.

Today `place` resizes and moves the window to fit the work area. The show-time check in the event filter skips any window that `isMaximized()` or `isFullScreen()`, so a window shown in those states keeps whatever normal geometry it had. If that geometry is too big or off-screen, it reappears that way when the user restores it. Skipping is not the right answer, though, because calling `resize` or `move` on such a window drops the state. That also hurts any other caller of `place` that hands it a maximised window.

So I make `place` read `windowState()` before it touches the geometry. After the final `move`, if the state had `Qt::WindowMaximized` or `Qt::WindowFullScreen`, it calls `setWindowState` with it again. With that in place, the filter no longer needs to exclude those states and can rely on the `frameGeometry` containment test alone. Whether a maximised window's frame ever reaches past the work area probably depends on the platform, so I should check that. A test should show a maximised window and a full-screen window, each with oversized normal geometry. It should check that the state survives and that `normalGeometry()` ends up inside the work area.